Every window that builds its close box with CadreArrime::boiteFermeture passes in the same close picture and the same pointer cursor. Each caller repeats that boilerplate and has to pull in the artwork header. The close box should look and behave the same everywhere without callers restating its appearance.

Right now boiteFermeture takes a QPixmap and a QCursor besides the parent, position and closing callback. Av05 passes QPixmap::fromImage(Artwork::closePicture()) and Artwork::pointer(), and so do Av04, Av02, Av03, Av98 and Fc01. Only the test helper passes something different, a blank 13×13 pixmap and a default cursor, and it only checks the closing behaviour. Since the arguments never vary, I'll drop both parameters and have CadreArrime set the close picture and shared pointer itself. I won't keep a second overload with explicit artwork, because no caller needs it and it would leave two ways to build the same box.

For CadreArrime to use Artwork from the widgets layer, the header has to live there. So I'm moving the include to widgets/artwork.h in every caller, and any other users of the old images path will need a look. The header comment needs updating too. The test fixture just stops passing the placeholder pixmap and cursor. A test should still confirm that a click on the box runs the fermeture callback. It could also check that the box has the close picture and pointer cursor.